The station folder code builds its error messages as hard-coded English strings. Three cases are affected: the station path is not a folder, the station folder cannot be created, and a config file names a station that is not an absolute path. These messages should go through the project's translatable text so users see them in their own language, as other parts of the program now do.

MadeFolder throws a KovaError in two cases. One is when the path exists but is not a directory. The other is when QDir().mkpath fails. Both messages are composed with QStringLiteral and arg around the native-separator form of the path. StationNamedIn throws a third error when the station read from the config is not absolute, and that message joins the file name and the station with English text. None of these can be translated. The same conversion to Say and txt rows from settings/say.h is happening in the database, backup and binary-file code, so this file should follow that pattern rather than invent its own.

I include settings/say.h. I replace each literal with Say and a row: txtStationNotAFolder, txtCannotCreateStationFolder and txtStationNotAbsolute. I pass the same arguments in the same order, so the %1 and %2 slots still receive the path, or the file and then the station. Those rows need to exist in the language table with matching placeholders. I still need to check that KovaError accepts a Said. A test should trigger each error and check that the message contains the path, or the file and the station.